The test helper that builds a synthetic PE image takes a length but never checks it. If a test asks for an image shorter than the headers the helper writes, it writes past the end of the buffer, which is undefined behaviour instead of a clear failure. A too-short request should fail loudly, with a message that says why.

Right now `peImage(length)` allocates a vector of `length` bytes filled with 0xCC. It then writes the MZ signature, the PE header fields and the optional header through `put16`/`put32` and direct indexing. Finally it zeroes the data directory range from `kOptionalAt + 112` up to `kOptionalAt + 240`. None of these writes is bounds-checked: `operator[]` on a vector does nothing to guard the index. So a test that passes a small length, perhaps to probe truncated-image handling, writes out of bounds silently and may seem to work.

I'll name the end of the headers as a constant, `kHeadersEnd = kOptionalAt + 240`, and use it in the zeroing loop so the bound lives in one place. At the top of the function I'll throw `std::invalid_argument` when `length < kHeadersEnd`, with a short comment explaining why. That needs `<stdexcept>`. I'm choosing a throw over an assert because gtest reports an uncaught exception as a test failure, whereas an assert can disappear in release builds. Quietly clamping the length would hide the mistake. A length exactly equal to `kHeadersEnd` stays valid, since every write falls below that offset. Any existing callers with small lengths probably need a look. A check that `EXPECT_THROW(peImage(kHeadersEnd - 1), std::invalid_argument)` and that `peImage(kHeadersEnd)` works would pin the boundary.